The kept back buffer has two unrelated jobs behind one call. After a Begin, Keep copies the drawn copy into the window. Without a Begin, it silently copies the window's back buffer, at a size the caller passes in, into the copy. Only the first path is the intended design: frames are drawn into the copy and then put into the window. Keep should only end a drawing, return false when no drawing was begun, and take no size. The blit comments should describe a single upright copy.

Today `Keep(size)` has two branches. If `m_drawing` is set, it clears it and copies `m_framebuffer` into framebuffer 0. Otherwise it calls `Fit(size)` and copies framebuffer 0 into `m_framebuffer`. `Copy(source, target)` serves both directions. Its comment has to explain that each buffer is turned upside down "both ways" so that a copy back comes out upright, because a software rasteriser stores windows and framebuffer objects upside down to one another. The reverse path is the reason for that two-way reasoning. It also drags in a size parameter that the drawing path never needs.

I want to narrow this to one direction. `Keep()` returns false when `m_drawing` is not set. Otherwise it clears the flag and sets `m_kept` from the copy into the window. I'm replacing `Copy` with a `CopyIntoWindow()` that always reads from `m_framebuffer` and draws into framebuffer 0. `Restore` uses it too. The comment then only needs to say that the copy is turned because it was drawn turned. The caller stops passing `GetDrawableSize()`. `IsDrawing` comes out of the header, and I still need to check that nothing else calls it or the old `Keep(size)`. The `BeginBackBufferKeeping(1/0)` call sites get named arguments so the over-kept and fresh-copy modes read plainly.

On the edge cases: a `Keep()` without a Begin now returns false and leaves `m_kept` and any earlier copy untouched. A failed copy after a Begin sets `m_kept` to false, and `Restore` still refuses a size mismatch. A test should check three things. Keep without Begin returns false. Begin followed by Keep produces an upright image in the window. A second Keep after that returns false.